Two modules each keep their own idea of which SIMD path to run. The saturation module has one path enum and its own CPU check. The filters' series runner has another, with only portable and AVX, and the filter tests trace paths as bare integers. Each test file also has its own way of naming paths. I want one kit-wide notion of path, with shared availability checks and shared names, so tests and benchmarks report the same path names everywhere. The portable tanh should also be as accurate as the vector kernels, so every path can be held to the same tight bound.

The vector tanh and shape tests enumerate kernels through `ZarquelSaturation::EPath` and `ZarquelSaturation::Have`. They carry a private `Name` helper that prints "AVX-512", "AVX2" or "portable". The tanh accuracy check gives the portable path a looser bound of 1.01 ulp from the true value, because its comment says that path uses the library's tanh, while the AVX paths must stay within 0.7. The filter tests do the same thing their own way, through `Dsp::ESeriesPath` and `HaveSeriesPath`, and print "path 0" or "path 1". So the two modules have separate enums, separate CPU detection and separate naming, and they describe the same hardware differently.

The saturation kernels and the filter series runner are moving onto the kit's shared path type in `KIT_Simd.h`. That type gives `KitSimd::EPath`, `Have`, `Name` and `Best`. In this file that means the using-declaration and the `Paths()` filter switch to `KitSimd`, and the local `Name` goes away in favour of `KitSimd::Name`. The tanh test's trace, its recorded properties and the shape test's trace all then use the same names that the filter tests and the benchmark's new `simd_path` context use. I could keep a thin alias in `ZarquelSaturation`, but two spellings of one enum would just drift apart again. The `ZarquelSaturation::Tanh` entry point keeps its name and takes the kit path.

The accuracy bound changes too. The portable path is now expected to run the kernels' own tanh rather than the library's, so I hold every path to a single 0.6-ulp bound from the true value. That is tighter than the old 0.7 for the vector paths. The existing within-2-ulp check against the standard library still applies. I still need to confirm that the portable kernel really does route through the same polynomial before I tighten this, or the test will fail on machines without AVX2.

Edge cases stay covered as before. The count passed is odd, so the padded last vector is exercised. The second half of the sweep is the first half negated. The signs of zero, tiny inputs and saturation limits are still checked per path. The ulp figures are recorded as properties, keyed by the shared name, so results from different machines compare directly. The benchmark and the filter code move in step. The series runner now treats any non-portable path as its AVX2 kernel, and the benchmark records which path it was capped to.